The surface-fitting tests repeat the same scaffolding in every file. Each fixture loop names the directory, reads the points and the reference fit, and adds a scoped trace by hand. The on-axis start, the "solve must not throw and every parameter must be finite" check, and the heading-before-and-after-solve comparison are also written out in full wherever they are used. Some helper names do not say what they do, for example a point reader named after the file extension and an angle measure called a "gap". I want these tests shorter and clearer while keeping exactly the same checks and tolerances. That way the next surface type needs less copy-paste, and a copied mistake cannot slip in.

Today the elliptic-cylinder test file reads fixtures with `read_ds` and `read_fit`. Each fixture-set fit test builds "surfaces/<name>.ds" and ".fit" paths by string concatenation inside a for-loop with `SCOPED_TRACE`. The cone, torus and circular cylinder files do the same, and the cone file also uses the "nist/Cone" directory. The on-axis test sets up its own state. It builds a zeroed approximation vector of length 8 with 3 and 2 in it, sets `shape(1)` and `shape(2)`, calls `prepare_iteration`, and forces `iterations = 1`. Later it wraps `solve()` in a try/catch that turns a `ke_exception` into a FAIL and checks all eight parameters for finiteness. The heading test writes to two ostringstreams around a `solve()` call.

None of this is wrong. It is just repeated across files. The loop body is identical in every fixture test apart from the directory, the names and the assertion, so a helper taking the directory, the name list and a callable over (points, reference) removes the path-building and the trace. I call it `for_each_fixture`. It has to keep `SCOPED_TRACE` on the name internally, or failures would lose which fixture they came from. It also has to keep reading the ".ds" and ".fit" pair the same way. In the cone NIST case the lambda receives the raw reference and converts it with `reference_as_apex` itself, so the helper should not interpret the reference vector at all.

I am also renaming `read_ds` to `read_points` and `direction_gap` to `line_angle`. The new names say what is returned: the angle between two lines, which is sign-insensitive, and not something about the file format. `line_angle` must mean exactly what `direction_gap` meant, or every tolerance comparison shifts. The cone helper still separately asserts `dot(g.opening, d) > 0.9` for orientation, which confirms the measure itself ignores sign. Single-file reads such as small_torus stay as direct `read_points` plus `read_fit` calls, since they are not loops.

For the on-axis setup I am adding a small template, `started_on_axis<T>`. It takes the points, the shape values and the parameter count (8 for `cylinder_e`), and exposes the figure. It has to replicate the zeroed approximation, the shape assignment, `prepare_iteration` and `iterations = 1`. If the iteration count were not forced, `solve_in_local_frame` might behave differently on that first pass. `expect_finite_solution(f)` takes over the try/catch and finiteness loop. It should report `e.where` and `e.description` on failure as before, and probably derive the count from the solution length rather than hard-coding 8, so other figures can share it. `headings_around_solve(f)` returns the heading text before and after `solve()` as a pair of strings. The assertions then compare plain strings and no longer call `.str()`.

The elliptic-cylinder tests keep their tolerances: 1e-6 for exact sets and 1e-5 for noisy ones. The exact-set lambda still asserts `closed_form_allowed` is false. In the noisy tests I collapse `fit(...)` into the call expression, which does not change what is checked.

Other test files using `read_ds` or `direction_gap` have to move too. The cone, torus and cylinder files are part of this. Anything else still referencing the old names needs a look, or the build breaks. The helpers probably belong in the shared test-support header beside `fit`, `prepare` and `v3`.

For verification, the same set of tests should run with the same pass/fail outcome. A deliberately broken reference should still produce a failure tagged with the fixture name. That shows the trace survived the move into the helper.